The dispatcher tests carry a lot of ceremony for simple tables. Each table of inputs needs a case struct, a test class, a parameterised test and a separate instantiation block. That is four pieces of boilerplate per table, and the cases sit far from the assertions that use them. I want each table-driven check written as one plain test whose cases are listed inline. The same inputs and expectations must still be covered, and any failure must still say which input and index went wrong. The suite should be easier to read and extend without losing coverage.

Today there are three parameterised suites here. DispatchTest derives from ClassButtonActionTest and WithParamInterface<DispatchCase>. It builds a ClassButtonAction from AllFactories, calls Action with the case's text and index, and compares log_ to a one-element vector holding reached, or to an empty vector when reached is empty. ActionElementTest checks ActionElement against ElementCase rows, starting the output string at "untouched". InActionListTest checks InActionList({"Btn.Pen1", "RunOnOff"}, name) against ListCase rows. Each suite has its own named struct, its own class and an INSTANTIATE_TEST_SUITE_P block listing the values.

None of this needs the parameterisation machinery. The rows are small and fixed, and the assertions are one or two lines. The wrapping makes each table the biggest thing in the test. The related test files are being reshaped the same way, so I'll do the same here for consistency. I considered keeping TEST_P and only tidying the value lists. That still leaves a named struct and class per table in the namespace for no benefit. An anonymous local struct array inside a TEST_F or TEST body, with a range-for loop, keeps each row next to its check.

The main catch is that the dispatch cases used to get a fresh fixture per row, so log_ started empty every time. In one TEST_F, log_ accumulates across the loop, so I must clear it at the top of each iteration. The dispatcher is also now built once and reused for all rows, instead of once per row. I should confirm that the handlers AllFactories produces keep no state that changes what a later row reaches. The rows only record "group:name" into log_, so this is probably fine, but it deserves a look. For ActionElement, the "untouched" string has to be re-initialised inside the loop. Otherwise a found element from one row would leak into the next row's not-found check.

Failures also lose the automatic per-instance naming that TEST_P gave. So every EXPECT_EQ streams the case: text plus " #" plus index for the dispatch and element tables, and the quoted name for the list table. Quoting matters for rows like "Btn.Pen1 " with a trailing blank and the empty string, which would be unreadable bare. The dispatch rows such as " Camera.Run" and "" are not quoted, though; their text is streamed bare. Because I use EXPECT rather than ASSERT, one bad row doesn't hide the rest.

For the list table, a two-field struct is overkill. I'll iterate a braced list of std::pair<const char*, bool> with a structured binding. That needs <utility> included explicitly rather than relying on gtest to pull it in. The first element carries the explicit pair type so the rest deduce from it.

The tests should pin down exactly the rows already present, with no additions or removals. The dispatch table's nineteen rows stay as they are: both elements of the PenPlus pair, out-of-range indices 2 and -1, leading and trailing ampersands, the lowercase group "penplus" that isn't routed, "PenPlus." reaching the handler with an empty name but returning false, an unknown group, a bare ".Run" and a leading space. The element table keeps its seven rows, including the empty middle element of "a&&c" and index -1. The list table keeps its case-only matching, rejecting a prefix, a trailing space and an empty name. HandlersAreBuiltOnceUpFront and GroupWithoutFactoryIsNotRouted stay as separate fixture tests.